The program that blocks the log thread behind a gate before writing its "after" lines is racy. The main thread can start logging before the log thread has actually reached the gate, so lines may be consumed early and the queued-lines scenario is not reliably reproduced. The main thread should only start logging once the log thread is known to be parked at the gate.

Today the gate has only wait and open. main flushes processLog, queues a task that calls gate.wait() through execute with false, and immediately writes the "after" lines. Nothing guarantees that the log thread has picked up that task before those lines are queued. The log thread may still be working, so some lines are handled before it blocks, and the outcome depends on timing. The same race exists in the bounded-queue test, where dropped() is checked right after queueing.

The gate already holds a mutex and condition variable, so I am adding an _arrived flag under the same lock. wait() sets the flag and notifies before blocking on _open, and a new arrival() blocks until the flag is set. Using notify_all is fine because both waiters re-check their own predicates. main calls arrival() right after execute and before the loop. A sleep would only make the race less likely, not remove it. This only works if execute with false does not itself wait for the task to run; otherwise main would deadlock. That still needs a check. The test should get the matching promise handshake so the dropped count is exact.